On a first start, when no sizes are kept yet, the program measures printer font sample sizes and writes the keep file to disk each time it finds a new size. These writes run on the window thread while the first window is still being painted. That slows the moment users care most about, the first painted window. The sizes should still be kept for later starts, but the disk writes should happen after the first paint. They must not be lost if the program ends first, and they must not be lost when the sizes are forgotten in mid-run.

Right now KeptSampleSize calls kept.Write() directly under the lock whenever it records a new positive size that the file did not already hold. A first start finds many sizes in a row while it lays out and paints its first window, so it rewrites the file many times on that path. I want one write, deferred until the event loop is free. I'll keep a `writing` flag on KeptSizes so that repeated finds queue only one call. I'll post a queued invocation on the QCoreApplication instance, so it runs after the current painting work. I'll also register a post routine once with qAddPostRoutine, so a run that ends before the queued call is served still writes. If there is no application object, nothing would ever serve the queue, so I'll fall back to writing at once. The deferred function takes the lock, clears the flag, and writes only if the sizes are still marked read.

ForgetSampleSizes needs care. If a write is pending and the caller forgets only this run's sizes, I'll write first, as the run would have done at its end, and then clear the flag. When alsoKept is set the file is removed anyway, so I'll skip the write. The post routine then finds `read` false and does nothing. I could have used a timer instead, but a queued call runs as soon as the loop is idle, which matches "after first paint" without guessing a delay.

The benchmark seeds its kept sizes with a child start process, and that process ends at its first paint. With deferred writing it would probably never write, so the benchmark should seed by starting in-process instead and serve the pending events before closing the window. A test should check that a fresh start leaves a written file once events are processed or the app exits, and that forgetting with alsoKept leaves no file.